The VDI reader sizes its block map only by the header's entry count and the file's length. On a huge file with an absurd count, that can mean a vast allocation. The map should be held to the memory ceiling the other disk-image readers use, and the user told when it is cut.

In FileReadSeekVdi::open, the entry count from the header is first trimmed to what fits before the end of the file, with a note when that happens. Then map is allocated at entries * 4 bytes. A large sparse file can still pass the end-of-file check with hundreds of millions of entries, so the file length alone is no bound on memory. The VMDK grain directory, the VHD block table and the VHDX BAT are all getting the same extra cap through maxTableEntries from common/table_limit.h. VDI should follow that shared rule rather than pick its own number.

I'll add the cap after the end-of-file trim, so both notes can appear, and before the zero check. I'll pass sizeof(std::uint64_t) as the VMDK and VHD readers do, since the in-memory table probably holds wider entries than the 4-byte on-disk ones. The note should match the wording used elsewhere, "the most one table may take in memory". A test like the VHD one could build a sparse VDI file several gigabytes long with a huge block count. It would check that the entry count lands exactly on the ceiling and that the note appears.